When unknown relations are inferred by the template engines, the unknown coefficients of relation R's templates are named R_c_<conjunct>_<index> (R_c_<index> for pointer equalities), whatever names the constraints already use. If a constraint variable or a relation parameter happens to have that shape, the engines take it for an unknown and solve for it. The result is an answer that holds for one value of that variable only. For example, R(x) |- 1 <= R_c_1_0 gets "solved". The answer should instead be the same as it would be under any other variable names, so that user-chosen names cannot silently produce wrong definitions.

Today, in infer_unknown_relations, when only one relation is unknown, the code hands the program with its dummy definitions and the pure entailments straight to solve_by_templates. The template engines build coefficient variables by gluing the relation name, "_c", and indices together. Nothing checks that those names are fresh with respect to the constraints. So a variable called R_c_1_0 in the constraints is silently merged with the coefficient of the same name. The engine then fits it as if it were a free unknown, and the answer is valid only for that one value.

One fix the code suggests is to rename the clashing variables in the constraints. That is awkward, though. The names live in the entailments, in bound variables, in parameters, and in the bodies of the relation definitions the engines unfold or install templates in. Renaming all of them and mapping back is error-prone. Changing the engines' naming scheme would touch several engines. It is simpler to rename the relation being solved. The coefficient names derive from it, so if I solve for a copy named R_1 (or R_2, ...) whose prefix R_1_c no name in use starts with, no clash is possible. Afterwards the answer takes R's name back. That means renaming the defn itself, plus any instances of the renamed relation inside the solved bodies.

I need the full set of names the engines can meet. That set is every variable of each entailment's lhs and rhs, found with av_pf so bound ones count too, plus each relation definition's parameters and known body. The engines also mint fresh names while solving. I reason that a minted name is either a name in use or one of the stems fv, anon, lmd, lambda, with its numeric suffix replaced by "_" and a number. A prefix ends in "c", which is neither a digit nor "_". So a minted name starts with a prefix only if its source does, which means I just add those stems to the set.

Picking the substitute name: keep R itself when nothing clashes, so the common case runs exactly as before and I can call solve_by_templates on the original program unchanged. Otherwise I try R_1, R_2, ... and skip any name that is already a relation of the program or whose prefix clashes. The set of names is finite, so the loop ends. The renamed copy replaces R's dummy in a copy of the program via template_::mk_rdefn_dummy with the same params and position, and the entailments get their relation instances renamed with map_p.

Edge cases to watch. The loop runs over all dummies, though in practice the call is guarded by names.size() <= 1. Bodies that are still RelUnknown are skipped by known_body. The caller's existing check that discards answers with unknown bodies still applies to the renamed-back result.

For tests, the invariant-inference path seems to hit the same class of clash. Its template coefficients appear to be named like ls_inv_c_1_0, though whether that path goes through this code needs a look. A test can define ls with its length parameter or its existential tail length named ls_inv_c_1_0 or ls_inv_c_1_1. It should assert that the inferred invariant is still equivalent to the parameter being >= 0, exactly as with plain n and m. A direct relation test such as R(x) |- 1 <= R_c_1_0 should also not yield a solution that pins the variable.